The source files for the image loader, the download dialog, card upload and the registry tests use inconsistent layout. Some use two spaces before trailing comments and others one. Some constructors sit on one line with their initializer. Braced initializers lack inner spaces. Continuation lines are aligned to open parentheses in some places and simply indented in others. Lines also run long. The result is reformatting noise in reviews and merges. The code should be brought into one consistent house style across these files, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes layouts. Trailing comments such as the one after the early `return false` in `ReadAll`, and the closing `}  // namespace`, use two spaces before `//`. The `CImageFile` constructor puts its member initializer and empty body on one line. Braced initializers like `FileDescriptor file{::open(...)}` and `struct stat status {}` have no inner padding. The `std::unique_ptr<BYTE[]> stream(...)` allocation in `ParseNbk` runs well past the width the other lines keep to. In `SaveNbk`, the `written` expression breaks after `&&` and aligns the continuation under the first operand. None of this is a bug. It is drift, and it makes every later diff noisy.

The cause is that there is no single formatting rule applied across the project. The same patterns show up in the sibling files: the download dialog, the card upload code, the NBK header declarations and the registry tests. So I am not treating this one file alone. The target style is: one space before trailing comments; constructors with the initializer list on its own line starting with `:`, and later members led by `,`; spaces inside braced initializers; binary operators like `&&` and `||` starting the continuation line; continuation arguments indented by a fixed amount rather than aligned to the opening parenthesis; and long lines wrapped. That matches a formatter configuration, so I will apply the same rules everywhere rather than hand-editing the odd line. Doing only the worst lines would leave the inconsistency in place.

Edge cases are mostly about not changing meaning. Wrapping the `new (std::nothrow) BYTE[...]` call must keep the `compressedSize == 0 ? 1 : compressedSize` guard intact. Moving `&&` to the front of the line must not regroup the `written` conjunction. It still short-circuits WriteAll of the header, then the stream, then `fsync`. In the header, the enum and struct comments only lose their column alignment; the values and defaults stay the same. Splitting the long registry key string in the tests into two adjacent literals has to keep exactly the same characters, including the space before "Server". Reordering includes in the card upload file, with `<vector>` after the POSIX headers, is harmless because none of them depend on order.

Besides the files already touched, a formatter configuration probably needs to be committed so the style sticks. Whether one already exists still needs a look. Any CI or editor hook should also use it.

For testing, nothing new is needed. The existing image, card upload and registry tests should pass unchanged, which shows the behaviour is the same. The registry tests in particular pin down the split key string. A formatting check that runs the formatter in dry-run mode would keep the files from drifting again.